The test saying that a folder outside the root, or one that cannot be searched, shows nothing probably passes even when that guarantee is broken, because it runs on a fresh fixture with nothing in it. It should prove the rule against a device that actually holds files and folders.

Right now `aFolderOutsideTheRootOrThatCannotBeSearchedShowsNothing` is its own `TEST_F` on the `DeviceFolder` fixture. It checks that `listFiles` and `listSubfolders` come back empty for paths such as `\Elsewhere\` and `\..\outside\`. The test before it, `showsFoldersAndMatchingFilesButNothingHiddenNorAnythingLead…`, is the one that writes files, checks timestamps, and confirms that listing `\` with `*` gives exactly one entry. Each `TEST_F` gets a new fixture, so the empty results in the second test probably prove very little. Empty is what you get whether paths are handled correctly or there is simply nothing on disk.

The simplest fix is to fold the outside-root checks into the end of the first test. I remove that test's closing brace and the second test's header, so the empty-result checks run right after the positive listing has shown content is visible. I'm not copying the setup into a second test, because that would duplicate the file creation. Whether anything is actually placed near `Elsewhere` or `outside` still needs checking, since the fixture and setup decide whether a traversal mistake would show up as a non-empty listing.